Every script command handler checks its own parameter count, and each does it differently. Some give no result when the count is wrong, Random falls into a default branch for more than two parameters, and others guard with comparisons like `n >= 3` before touching a layer. It is hard to see which counts a command accepts or what a script gets back when it passes the wrong number. I want each command's accepted counts, and the outcome of a mismatch, declared once beside its registration. Handlers should be able to rely on the count they receive, and script-visible behaviour should stay the same.

Today the value commands register through `registerValueCommands`, which calls `table.setHandler` once per name. Each handler then polices its own count. `trigonometric` takes the count and returns `std::nullopt` unless it is exactly 1, so an assignment target keeps its old value. `StringLength` refuses more than one parameter but treats zero as length 0. `FlagReset` refuses any parameter at all. `Random` switches on the count and returns `CommandResult::none()` from its `default` case when there are more than two. The same pattern runs through the system and graphics commands, where `NumberToString` checks `count < 1` and the layer commands guard `findLayer` with `n >= 2`, `n >= 3` or `n >= 4`. The rule for each command is buried in its body and written a little differently every time.

The cause is that the table knows a command only by its handler. Nothing records the accepted counts, so every handler has to repeat the check. I'd rather describe each command as a row with a name, a handler and a count form such as "1", "0-2", "1+", "0-1", "0" or "*". A row can also carry the result to hand back on refusal. That can be no result at all, a result without a value like Random's, or a fixed integer like Confirmation's 0. The table checks the count before calling, so the handler is never reached with a count outside its form. Each module then exposes its rows, here as `valueCommandRows()` returning a span, instead of a function that mutates the table. Whoever builds the table binds them and gets back what failed to bind.

I could keep `setHandler` and add a count check helper that each handler calls. That still spreads the rule across bodies and can't express the refusal result declaratively. Pinning the form to the registration keeps the contract readable in one list, and it lets the interpreter handle mismatches uniformly.

The cases to watch are the refusal results. The trigonometric functions must still leave an assignment target untouched on a wrong count, which is the default refusal. Random with more than two parameters must still give a result without a value, so that row carries the empty result. Random's 2-parameter case becomes `default`, since the form guarantees nothing larger arrives. `StringLength` still needs its own `count == 0` branch because the form allows zero. `=` gets "1+": an empty `=` should be passed over by the interpreter with the pending target still pending, and I should confirm the interpreter really does that rather than calling `Assign`. Handlers whose signatures drop the count name the parameter away so nothing warns. The system and graphics modules and the interpreter's test fixtures all move to rows as well.

A test should bind rows with different forms and refusals, then assign from calls with matching and non-matching counts. It should pin that in-form calls run the handler with the given parameters, that an out-of-form call never reaches the handler, and that the target ends up unchanged, set to the refusal integer, or set to 0 for a result without a value, depending on the row.